In the test fixtures, the CalculatorPort object handed to each Calculator is still named "host", even though its type is a port. The name no longer matches the type, which confuses readers. The variable should be called "port" in every test that builds a Calculator.

Throughout the tests, each fixture and test body creates a CalculatorPort, or a subclass such as RecordingPort, WindowPort or a local Yesterday struct, and gives it the name "host" before passing it to the Calculator. In this file that happens in the Sounds struct and in windowKeysSoundAndDialogsSilence. The type is a port, so calling the variable host is a leftover that makes readers think of a separate host concept. I am renaming the variable to port everywhere, including the places that use it after construction, such as the host.attach(window) call in the window layout test. The behaviour stays exactly the same.

This is a mechanical rename of locals and members. No types or signatures change. Declaration order matters here, because the Calculator member takes a reference to the port at construction. I am keeping the port declared before the calculator in each struct. A grep for "host" in the test sources should catch anything I miss. No new test is needed. The existing suites just have to compile and pass unchanged.